Saving a new work order (ODL) has two gaps. If the back office hands out a number that an order in the database already uses, for this project or any other, the save goes ahead and books it anyway. If the project's company cannot be read, the save carries on without saying so. Both cases should stop the save before anything is sent to the back office, with a clear critical message, and should not keep the bad number, so a retry asks for a fresh one. Separately, the "already annulled in the back office" message should tell the user to repeat the annulment to finish it.

Today, as the fault table shows, a held lumo03 table does not stop the save early. The order is booked in the back office first, and only the database write fails afterwards. The user then sees the "already sent to the back office" message, and that case is marked true on both flags. So nothing checks the stored orders before the booking. A number the back office returns is taken on trust even when an order in lumo03 already has that id. Booking with it would send a second order under a number the database already holds.

The fix I want is a lookup in lumo03 for the returned number, done between asking for the number (the ULT run) and the booking. It must look across every project, because idLumo03 is the key whatever project the order belongs to. If the number is taken, the save fails with "Il gestionale ha dato il numero 10003, già usato da un ordine nel database: l'ordine non è stato salvato." Unlike the fault cases, this number must not be kept. The retry should ask again rather than reuse a number that can never be saved. I am matching the project side, which gets the same check and the same message shape. That keeps the two save paths symmetrical.

The reply is parsed text, so the check must work on the trimmed number. "Numero Odl   10003  " has to be caught as 10003 in the same way as the plain form. I will loop the test over both replies. For each one I want to confirm that only "TRBPGM.int ULT," ran, that no box other than the error appears, that the back office's orders do not contain 10003, that the stored row for 10003 is byte-identical before and after, and that nothing was published. Then a retry in the same loop iteration must save under a new number different from 10003. I free that number and clear the published list before the next pass.

Putting this lookup before the booking changes the "order table held" fault case. With lumo03 held, the lookup itself now fails. The save stops with "L'ordine non è stato inviato al gestionale." and the order is never booked, so the last flag of that case turns false. The comment in the test should say that the number is still kept for the retry. The other held and refused cases stay as they are, because they strike after the booking.

The project's company is part of the booking. When reading the project fails, the present code probably books with an empty company or carries on quietly. I want that read to stop the save with a single critical box and a non-empty esito.messaggio, before any run, with no number assigned and the order count left at 6. A test can force this by closing LumoConn, then reconnecting through TestDatabase::connect before checking the results.

Last, the annulment. When the back office has annulled but the database write fails, the message should add "Ripetere l'annullamento per completarlo." The panel retry has to finish the job even when the back office reports the order as no longer present. So kGiaAnnullato here gets the longer text, and so do the panel tests that check the end of the box.